Nothing checks end to end that quitting Tavik the way a user does actually ends the program. The user clicks the close button and answers yes. The process should then exit normally with code zero and give back the single-instance lock in the runtime directory, so the next launch is not refused. When no skin loads, the list and guide windows put their content over the plain fallback buttons. That can hide or block those buttons, so they must stay reachable. I want this checked against the real program.

The existing AgentTest checks the quit path in-process: playback stops, the float window is told, and the end comes after 200 ms. None of that shows that a real Tavik process, driven through its own buttons, exits with code 0 and deletes tavik.lock. I plan a separate quit_driver program built under tests. The test runs it with QProcess, using a fresh XDG_RUNTIME_DIR, the offscreen platform and leak detection turned off, with the working directory set to the bin folder. The driver prints "clicked-close" and "clicked-yes" as it goes. The test pins down that exact stdout, a normal exit, exit code 0, and that tavik.lock no longer exists in the runtime dir. When the stdout does not match it shows stderr, so the cause can be found.

Both runtime-dir tests create the temp dir with default permissions. Qt probably objects to a runtime directory that is not owner-only and may use a different one, so the lock would not be where the test looks. I will set the dir to owner_all in the new test and in the InstanceGuard test.

Under offscreen there is probably no skin, so the windows use their fallback layout. Today the list and guide windows take the skin element rect or a fixed QRect, (8,8,186,200) and (8,48,206,300). Those rects ignore the "tavik_skin_fallback" button panel and can sit on top of the buttons the driver has to click. I will add SkinnedWindow::PlaceContent. It returns the skin element rect when the skin is loaded. Otherwise it places a rect of the given size below the fallback panel and grows the window and the panel to fit. The list and guide windows will use it instead of their own hard-coded rects, so every window handles this the same way.